The assembler has no conditional assembly. Sources that use IF, ELSEIF, ELSE and ENDIF to pick code by a symbol's value, for example a DEBUG switch, do not assemble today. I want these blocks supported, with nesting. A branch that is not taken should be skipped without being read, even when it holds garbage or an include of a missing file. A stray ENDIF, or an IF that is never closed, should be reported clearly.

Today every line that is not past END goes through control-line handling or statement(). The keyword table knows no IF, ELSEIF, ELSE or ENDIF, and its packing assumes names of at most 5 characters. ELSEIF has 6, so kMaxKeyword has to grow to 6. I'll keep a stack of conditionals, each holding parentActive, taken, active and seenElse, and add assembling() as a check on the top entry. A branch that is not taken must not go through control() or the normal statement path, because a bad line or an $INCLUDE of a missing file there must not error. In that state I only tokenize the line and look at the head keyword, also allowing for a leading label, so nesting stays counted. Statement parsing is not the place for the skipping, because it would still run controls.

An IF inside an inactive branch pushes a false entry that no branch can turn on. ENDIF with an empty stack, or ELSE/ELSEIF after ELSE, is illegal syntax. A condition not yet known counts as false. The stack is cleared each pass, and an open IF at the end reports "IF without ENDIF" at the last line. Tests should cover taken branches, ELSEIF, nesting inside a dead branch, skipped garbage, and both messages.